Database files whose names are not valid UTF-8, for example a name containing the bytes 0xFF 0xFE, cannot be opened, created, compacted or repaired reliably. The access checks report a file as missing or as not a regular file when it exists, and copies get the wrong names. Every file operation should keep the exact bytes of such a name, wherever the name comes from: the command line, the recent-file list or the settings.

FileAccess::require goes through QFileInfo::exists, QFileInfo::isFile and QFileInfo::absoluteDir().exists(). The helpers openError and folderWritable turn the path into bytes with QFile::encodeName. With a name that is not UTF-8, the QString probably cannot round-trip through Qt's own encoding. The bytes handed to open() or faccessat() then differ from the bytes on disk, and the existence and file-type tests look at a different name. The likely result is FileNotFound, InvalidPath or UnrecognizedFormat for a file that is really there. I am moving these checks onto the shared app/core/FileName helpers: encode, exists, isFile and isFolder. Fixing each QFileInfo call on its own would not help, because QFileInfo itself is what mangles the bytes.

The folder check now asks FileName::isFolder about info.absolutePath() instead of calling absoluteDir().exists(). It still picks between FileNotFound and InvalidPath. QFileInfo stays only for working out the absolute path as a string. The same substitution is needed in EngineFileName and Database::create/compact. The VACUUM INTO target should be bound as raw bytes, not as text. Tests should check that the database, its compacted copy and the .damaged file kept by repair all have exactly the name's bytes on disk. They should also check that such a name opens from the command line and from the recent-file list.